In the payment confirm panel, the bank and cheque-number boxes have no accessible names, so screen readers announce them without their captions. Escape also does nothing there. The boxes should take their names from their visible labels, and Escape should return to the payment so it can be changed, as it does elsewhere.

ConfirmPanel builds a grid with m_bankLabel beside m_bank and m_numberLabel beside m_number. Nothing ties those captions to their boxes for assistive tools, so each box is exposed with no name. The same pass over the other windows (login, about, backup, search panel, customer and filter panels) uses formwidgets::nameBoxByLabel to copy a caption onto its box. Doing the same here keeps things consistent, and I don't need to hard-code a second Thai string with setAccessibleName. The kind radio buttons already carry their own text, so they need nothing.

For Escape, the other panels use WindowKeys::pressOnEscape on their back or leave button. In this panel the natural target is m_change, which goes back to the payment to edit it, rather than m_issue. The labels are probably already created when I call these helpers, but I'll check. A test should confirm that m_bank and m_number report their labels' text as accessible names, and that Escape inside the panel clicks m_change.